Two different functions are both called decide_widths. One settles the Windows console's cell counts and fillers; the other settles the terminal's ambiguous width from a probe. Reading or searching the code, you can't tell which one a call means. Each should have a name that says what it decides.

Today decide_widths(kanji_cells, symbol_cells, wine, ambiguous) returns a CellWidths for the Windows console. Terminal::Impl::measure_widths calls a second decide_widths(probe, width) that returns a WidthDecision. Overloading makes the build pass, but the overlap causes trouble. A search turns up both. A call like the one that builds wine_widths in the console test does not show which decision it makes. I could leave the overloads alone or lean on namespaces, but a reader would still have to check argument types. So I am renaming both: the console one to decide_cell_widths and the terminal one to decide_terminal_widths.

Nothing else about either function changes. The console rename touches its declaration, its definition, WindowsConsole::Impl::measure_widths, and the test's table loop and wine_widths global. The terminal rename touches its own definition and declaration, which I still need to update, plus the caller in Terminal::Impl::measure_widths. The tests keep their expectations exactly as they are: the kanji and symbol fillers for each console case, including wine with narrow ambiguous width. That shows the rename changes no behaviour.